Publishing the result of an edit step should not need the caller to pass in the area list the views saw before the step, even when a store reloaded CDArea during that step. The publish call should stay simple and always reflect one consistent before-state, so views are told about area changes correctly.

Right now pPubblica takes an optional pAreePrima. It is meant to carry the area list the views last saw, for the case where a store has already reloaded CDArea during the step. When it is null, pPubblica uses CDArea as it is. That puts the job of keeping the "before" snapshot on every caller that might reload areas. Any caller that forgets hands the views a comparison against data that has already changed. I want the class to own that knowledge, probably by keeping the last published area list itself, so pPubblica always compares against what the views actually got. Then I can drop the optional parameter and trim the doc comment to match.

Every call site that passes pAreePrima has to change, and the definition needs a look too. I'm not sure how pEsegui and the undo/redo paths capture state today, so those need checking. A test should run a step where a store reloads CDArea partway through. It should check that the views get exactly the added, removed and changed areas, with nothing missed and nothing duplicated.